In history-only mode the settings form still lets the user press the update button. A press rewrites the settings files from the copy this instance read when it started, which can silently undo changes the monitoring instance has made since then. The room state buttons can also still trigger changes. A history-only instance should not be able to change settings at all. It should also tell the user, clearly on the form, that settings must be changed in the window that is doing the monitoring.

Today `FormShow` in history-only mode disables `GBRoomEst`, `GBSite`, `RGDayBreak` and `BBInventory`, but it leaves `BBUpdate` enabled. `BBUpdateClick` then takes the site texts and goes on to save. The stores in this instance come from its own start, so saving here overwrites whatever the monitoring instance wrote later. The settings files really belong to the monitoring instance. Disabling the room and site groups is not enough as long as the apply path still runs.

I'll disable `BBUpdate` in the history-only branch. I'll also guard the code paths themselves, so a click or a programmatic call can't get around the disabled widgets. `BBUpdateClick` returns early when `env_.HistoryOnly` is set. `RunStateSteps` gets the same condition next to its room-range check, because the state buttons act immediately rather than waiting for apply. Disabled controls with no explanation confuse people, so I'll add a red, bold note label under the existing notes. It starts hidden and is shown only in history-only mode. It needs an object name and a public member in the header so tests can find it. The same concern applies to the condition and future forms, which save in `FormClose`, so they should skip saving in a history-only instance too.

The settings form test should check that `BBUpdate` is disabled, that the note is not hidden, and that its exact text matches. A condition-form test should run both modes and confirm that only the monitoring instance's close writes the title.